Loading a large observation export is slower than it needs to be because of how tag codes are checked for duplicates. Each tag goes into a node-based set inside the study writer, and that costs one allocation and one cache miss per tag. I want that check to be cheaper while behaving exactly as it does now. A code seen earlier in the same load must still be refused with the same "Duplicate tag at line …" message, including when thousands of other tags come between the two occurrences. This matters because the exports are big and this check runs once for every row.

Today `ObsStudyWriter` keeps `m_tagCodes`, an `std::unordered_set` of indexes into `m_tags`. Its `CodeHash` and `SameCode` functors look up each index's code through `codeOf`, so the set stores small integers and compares the text held in `m_tagText`. `insertTag` appends the code and release time, then inserts `m_tags.size() - 1`. If the insert reports that the code is already present, it trims `m_tagText` back and pops the pending tag. That logic is right, but every insert allocates a node, and every lookup chases a pointer to it.

I'll replace the set with `m_codeSlots`, a flat `std::vector<std::uint64_t>` used as an open-addressing table with linear probing. Each slot packs the upper 32 bits of the code's hash together with the tag index plus one, and zero marks an empty slot. Keeping part of the hash in the slot lets a probe skip the string compare unless the stored hash bits match. A new `addLastCode()` adds the last entry of `m_tags` and returns false on a duplicate, so the rollback in `insertTag` stays as it is. I could have reserved capacity on the existing set or brought in a flat-map library. Reserving does not remove the per-node allocation, and a table this small is easy to write by hand with no new dependency.

The table must stay a power of two in size so masking works. It starts at 1024 slots and doubles, and it grows whenever `m_tags.size() * 2` exceeds the slot count, so it is at most half full and probing always ends. On growth I rehash each stored tag from its code. On a duplicate nothing is written to the table, so popping the tag leaves no stale slot behind. The index lives in the lower 32 bits, which limits one load to fewer than 2^32 tags. That is fine in practice. Wherever `m_tagCodes` was cleared at the start of a load has probably become a `clear()` on the vector, and I still need to check that. An empty vector simply triggers growth on the first insert. The header can drop `<functional>` and `<unordered_set>`, along with the two functor structs.

The tests should confirm that a tag repeated after more than 1024 other codes is still caught. That forces at least one growth and rehash before the repeat. Repeating `N17` after 3000 new codes, and expecting the duplicate to be reported at line 3002, does exactly that.